Two problems with where Zwervel keeps its settings. First, a start that finds another window already open on the same settings file reads that file before it finds out. It can read a file that the other copy is still writing, and it decides too early whether to read the administrator's file or the user's own. If that other window does not respond, the start only writes a console warning. Second, root running the installed program writes settings beside the system binary. Installed copies should always use per-user settings. A start that does not respond should tell the user plainly and never save.

Today chooseSettingsFile puts CfgBestand beside the program whenever that file, or the folder if it does not exist yet, is writable. That holds even for the installed copy, so root ends up saving into the system's bin folder. I add a check on m_platform.isInstalledCopy() first, so an installed copy always goes to userSettingsFolder(). The choice of m_settingsSource is also settled too soon. It asks whether the user's own file exists right when the path is picked, and Form_Load then reads it. The one-window-per-file check only runs later, in main, after the window is built. A copy that was saving and closing at that moment may not have written its file yet.

So I move the claim into Form_Load, straight after chooseSettingsFile and before anything is read. chooseSettingsFile gives a provisional source: the beside-program file if it exists, otherwise CfgBestand. Once the claim returns Taken, I check again whether CfgBestand exists and prefer it if so. That way I read what a copy saved a moment ago. I put the claim behind the Platform interface rather than keeping SingleInstance in main. This lets tests drive it and lets the window learn the result before loading. main then only maps settingsClaim() to an exit code: 0 when the other window was brought forward, 1 when it holds the file but does not answer.

For any result other than Taken, Form_Load stops early and sets m_unloaded. A window that read nothing must not save over the file at close. Only HeldElsewhere beeps and shows an error dialog asking the user to close that program and start again. ShownElsewhere stays quiet. Tests on the fake platform should cover several cases. An installed copy with a writable program folder still uses the user folder. HeldElsewhere gives one beep, one error question and no save. ShownElsewhere asks nothing. Taken reads the user's file when it exists, and the administrator's file otherwise.